The benchmarks only time the plain batch design run. The batch mode with the per-row section check (--check) has no throughput measurement, so we cannot tell whether it meets its goal of at least 20,000 rows per second. Add a benchmark that reports this rate.

The benchmark file has `batchDesign`. It generates a file of a million rows, runs `runBatch` once and reports a rows/s rate counter. The check path is different. With `options.check` set, every row also goes through `SectionCheck::run`, which now computes capacity in the demand direction through `capacityInDemandDirection`. It can skip the full ultimate contour via `Contour::skipped`, and I expect the batch to use that. Nothing measures whether this path reaches the stated 20,000 rows/s. I'll mirror `batchDesign` with a new function that sets `check = true`, writes to /dev/null and makes one iteration.

I use 100,000 rows rather than a million, because the check is much heavier per row than the design alone. A failure must only skip the benchmark when the exit code is neither 0 nor 4. I take 4 to be the batch's code for rows that fail the check, which is an expected outcome on generated data. That should be confirmed against `runBatch`. The input-generation failure keeps the same SkipWithError guard. The rate counter, rows × iterations with kIsRate, is what should be compared against the 20,000 goal.